The main menu decides separately which module buttons are enabled and what each one opens, so the two can drift apart. A button could be marked enabled while nothing stands behind it, or open the wrong window. Now that the gas-properties window joins the steam table, I want the set of module windows described in one place. The main menu should follow that description. The tests should check three things. Every enabled button opens exactly the window listed for it. Every module layout is free of clashing ids and cells. Inputs typed in the steam and gas windows land in the shared first states.

Today the main-menu tests check the menu template against hand-written expectations. One test walks two fixed columns of button ids and asserts their rows increase. Another presses every button and only checks that something happens exactly when the button's enabled flag is set. It does not check which window opens. The steam-table test drives mode, pressure and quality through the dialog and checks state 1's mode and pressure. Further tests cover the information dialog's close box and the exit button. The enabled flags in the template are literal true or false. That is the root of the drift: the flags and the menu's dispatch are two lists that nobody ties together.

Now that the main-menu controls derive enabled from menuButtonEnabled over the module registry, I want the test to compare against that same registry. In the enabled-button test, when a child window opens, its resourceId must equal moduleOfMenuButton(entry.id)->layout->resourceId. That pins a wrong-window mix-up, not just an open-or-not mix-up. The close box still has to end the program with kIdExitProgram, so I keep that as a short check at the end of the same test. I don't need a separate exit test for it.

The two-column ordering test is brittle layout trivia. What actually breaks a window is a structural fault. Two controls can share an id, so the logic addresses the wrong one. A control can name a group that does not exist. Two controls can claim the same cell and get built on top of each other. I would rather check those invariants for the main menu and for every enabled row in kModules. That way each new module layout is covered without writing a new test for it. Group names are collected first, with the empty string allowed for ungrouped controls, and a repeated group name counts as a fault. Ids are unique except for ui::kStaticId, which many pictures and labels share.

Cells need one subtlety. An edit or read-only edit with non-empty text carries its label in the cell before the field, so it occupies columnSpan plus one columns. Other kinds occupy exactly columnSpan. Cells are keyed by group, row and column, because each group lays out its own grid. Layouts with no window yet are skipped, since their layout pointer is null.

The steam test turns into one shared-state test for both modules. I type a pressure of 10 in the steam table and press its OK. Then I type 2 in gas properties and press its OK. Two children must have opened, and the steam table must have shown its results dialog. Steam state 1 must read 10 and gas state 1 must read 2. Steam state 2 must keep 50 and gas state 2 must keep 1, which probably are their starting values, so nothing leaks into the second states. I drop the mode and quality steps because the point is sharing, not the steam dialog's mode handling.

The information dialog's close-box test goes away here. That behaviour probably belongs next to the information dialog's own tests, and I still need to check it is covered there. Includes shift accordingly: the registry header replaces the steam, information and water-state headers, and set, tuple, string_view and vector replace algorithm and array.